The ratio panel (the list of record ratios and the number, count and value labels) is filled in separately by the trial-division run and by the divisor report. The two copies already format the divisor and the "(of N)" count differently. Both runs should show identical text.

Right now `TrialDivision::recordBestRatio` and `DivisorReport::showBestNonfactor` each insert "divisor: value" at the top of `lsLMO`. Each also sets `lbNo`, `lbOf` and `lbLMO`, then calls `update()`. Each keeps its own file-local `divisorText`. One formats through `signedText` of a double. The other goes through `DecimalNum::fromInt` of an int64 and builds the count with `QString::arg`, while the first uses `trimmedText`. Any future tweak to the panel has to be made twice and can drift again.

I will give the panel one shared function beside the other form code, declared in a header that both callers include. I will also export the divisor formatter so that the `lbCR` tooltip in `flush` uses the same text. I am keeping the double-based formatting. Divisors large enough to lose precision when converted to double still need a look. The callers keep their own state updates: `LMO` with its comparison, and `LFO`.

A test should check that both paths produce the same list entry and labels for the same divisor and fraction. It should also check that `lbOf` reflects the list count after each insert.